The information tool does nothing at the moment. When a user picks it and clicks an object in the sketch, no description appears. A comment in the tracker says the tool should open the object's description, but nothing implements that. Clicking an object with this tool should show that object's descriptive sentence, for example that a point is the midpoint of a segment, close to where the user clicked. Clicking empty space should show nothing. The tool must never change the sketch or add undo steps.

Right now the tracker's press handling sends arrow and construction tools to their own handlers and sets a pressed state for the text tool. For the information tool it falls through to a comment, so a click is ignored. The comment already says what the tool should do: open the object's description. The description sentence comes from DescribeObject in text/descriptions.h. That function returns an optional string, so it can probably decline for some objects.

I plan to add an InformationDown branch to the press handling. It hit-tests the click point, returns early when no object is hit, and only calls the host when DescribeObject gives text. Presenting the text is a UI job, so I am adding a ShowObjectInformation(object, description) callback to TrackingHost rather than drawing anything in the tracker. The Qt view implements it with a wrapping, HTML-escaped tooltip at the last press position. I use a tooltip and not a modal dialog because the sentence is a quick look-up that should disappear on its own. The tracker should never touch the sketch here, so no step gets recorded. The host gets the object as well as the text so it can place or highlight the description if it needs to later.

The test RecordingHost needs an override that records each object and description pair. The test builds two points, a segment and its midpoint, picks the information tool and clicks the midpoint. It then clicks an empty spot. It should check several things: exactly one call, with the midpoint as the object; text equal to DescribeObject's output and containing "is the midpoint of"; and zero steps. Together these confirm that empty clicks do nothing and that the sketch is untouched. While editing the include list I am also dropping a duplicate include of support/sketch_fixture.h.